Times from outside TimePoint's range, roughly past the year 2261, can wrap around instead of being held at the end. This affects dates typed into or printed by other programs, files touched to far years such as 9999, and far timer elapse values from systemctl. Such times should land on the last representable second. Times inside the range should keep their fraction of a second.

Today ClampedTimePoint takes only whole seconds and holds a time at either end of the nanosecond TimePoint range. Callers that build a TimePoint themselves skip that guard. FromLocalTime passes mktime's result straight to from_time_t, so a year past 2261 overflows the nanosecond count. File modification times and systemd elapse values probably have the same problem, since they convert seconds plus nanoseconds or microseconds directly. I want all of them to go through one clamp. So ClampedTimePoint gains an optional sub-second fraction that defaults to zero, and old callers stay unchanged.

The fraction is added only for times from the earliest second up to, but not including, the latest one. At the latest second it would overflow, so that end returns the whole second. I also relax the lower test to `at < earliest`. The earliest point is already a whole-second ceiling, so a time exactly there can still carry its fraction. FromLocalTime then clamps the mktime result.

Tests should pin three things. A 250 ms fraction inside the range is kept. A 999 ms fraction on the last second still gives exactly the last second. Far years from the other callers also end at the last second.